Loading a damaged or wrong-version world file or saved game should not leave a half-loaded world behind, and should keep the game that was active. The save tests also need a shared way to build a sample world and hash every persistent grid, water included, so that several test files can check this.

At present, loading world data reads the image into a static scratch buffer and then copies each grid (heightmap, target heightmap, surface, water) into place, after stopping sounds. The world-file tests here define `grids_hash` and `make_some_world` in an anonymous namespace, and the kill tests keep their own copy of `grids_hash`. I am moving both helpers into the shared saves test header as inline functions, so there is one definition of "every persistent grid, water included" and each test file uses it. This file then just drops its local copies.

Loading now reads the image into scratch before anything is changed, and installs it with a chunked swap. That swap leaves the replaced world in scratch and allocates nothing. In the damaged-file test the expected `module.removed` count stays at `removed + 2`. The comment should say the first removal happens before the block is loaded, not before reading. The round-trip test should still compare `grids_hash` before and after. The damaged-file test should still pin down the "(at " position in the message and that the game stays usable afterwards.